Listing drives can freeze when a mount no longer answers. A dead NFS or SMB server, or a FUSE daemon such as sshfs or rclone that talks to a server, makes the folder check on its mount block forever, and the whole drive list hangs with it. The list should come back promptly even when some mount is stuck. Mounts whose files live on another machine should be recognised as network drives without being touched. The table should also be reread only when it has actually changed. Tests must be able to simulate a mount that never answers.

Today the drive listing decides visibility inline in `is_user_visible`, which ends by calling `platform.is_directory(m.mount_path)` on the caller's thread. That call goes into the mounted file system, so a server that stopped answering freezes the listing. The network test is also narrow: only nfs* and a few types in `kNetworkTypes` (cifs, smb3, smbfs, fuse.sshfs) count, so any other FUSE daemon is treated as local and gets probed. The fix has three parts. First, widen what counts as remote: add more remote types, and treat every FUSE type except known-local ones like fuseblk as network. Second, split visibility into a pure decision from the table (hidden, drive, drive_if_folder) and a folder probe that callers run on a thread of their own. The `Platform` contract should say that `is_directory` may block and must be thread-safe. Third, add `mount_table_version()` so callers can skip rereading an unchanged table. On Linux that is a poll of /proc/self/mountinfo for POLLPRI.

The fake platform needs to keep up. `is_directory` has to be callable from several threads at once, and a test needs a way to make a path hang and later release it. I'll add `hang(path)`, `answer_hung()` and a per-path `probes_asked` count, so tests can pin down that a hung mount is asked once, not again on each listing. All of this sits behind one mutex with two condition variables. One wakes hung probes, and one tells the destructor when no probe is still inside.

The destructor is the tricky edge. A probe thread might still be blocked inside the fake when the test ends, and destroying the fake under it would be undefined behaviour. So `~FakePlatform` releases every hung path and then waits until `inside` drops to zero. A mutex and condition variables can't be moved, so I keep that state in a `unique_ptr<Probes>`, which lets the fake stay movable. A moved-from fake has a null `probes_`, and the destructor returns early in that case.

For the version number in the fake, hashing `mountinfo_text` is enough. A test that edits the text sees a new version, and one that doesn't sees the same version, so the "reread only on change" path can be tested. `mount_reads` already counts the actual reads.

`MountEntry` gains a `device` field holding the "major:minor" device number. So `mount_line` gets an optional `device` argument, defaulting to the "8:1" that is hardcoded now, and tests can give two mounts different devices. Existing callers keep working unchanged. The parser probably needs to fill `device` from the third column, which still needs checking.